The lemma ordering rule is being reworked: which reading comes first decides which lemma the index keys a word by. Today the benchmark only reports coverage and timings, so there is no way to see which frequent corpus words have more than one lemma, what share of tokens they make, or in what order their lemmas come out. Nor can I ask for the lemmas of a single word. I want morph_bench to report this for review, with an adjustable length for the list (`--ambiguous N`), and to print the lemmas of given UTF-8 words (`--lemmas WORD...`).

The benchmark today has two modes. The default one loads the dictionary, lemmatises a corpus folder and prints timings, coverage and the most frequent unknown words. The `--golden N` mode prints a golden list. Neither shows how morphLemmas orders the readings of an ambiguous word. That order now matters more, because the table builder is changing its rule. Headwords of common words, then other common lemmas, then proper names; within a tier, larger paradigms first, then lemma bytes. The old rule preferred the lemma that kept the longest common prefix with the form. The first lemma is what the index keys by, so I need a way to review the rule's effect on real text.

I add the review to the default run, placed after the form dictionary timing. I count every token in c.tokens into a frequency map. I keep the words for which morphLemmas returns more than one reading. I sort them by count, descending, with ties broken by the word's bytes, so the output is stable from run to run. I print the share of tokens that are ambiguous, and then the top entries with their counts and lemmas in the order the table gives them. The tokens are probably already in the uppercase CP1251 form that morphLemmas expects, since the coverage code feeds them to it directly. They still go through cp1251ToUtf8 for printing. Computing lemmas twice for the printed rows is cheap next to the rest of the run.

The list length defaults to 20. `--ambiguous N` overrides it, and I erase those two arguments so that the corpus folder argument keeps its position. That parse applies only when there are at least two arguments and the first is the flag. A lone `--ambiguous` falls through and would be taken as a corpus path, which is acceptable for a bench tool. I considered a separate mode like `--golden`. I rejected it because the ambiguity report wants the same loaded corpus as the coverage figures, and duplicating the load is pointless.

For spot checks I add `--lemmas WORD...`, handled before anything else. It converts each argument from UTF-8 to CP1251, uppercases it, and prints each lemma's text and number. It loads no corpus at all. This lets me ask about cases such as ОСНОВНОЙ/ОСНОВНЫЙ or a name like Света directly. The usage comment at the top gets both forms.

The bench output is for human review and is not asserted anywhere. The ordering itself is pinned in the table test. That test covers the supplement, then the headword, then the larger paradigm ahead of the smaller, with names after common words even when the name is a headword. The format version bump makes cached tables rebuild, so the bench then reports the new order rather than a stale cache.